Failures in the draw file code are reported through an optional error out-parameter. A caller passes a `DrawFileError*` to `read`, `append` or `write` and gets back only a bool or an empty optional. That makes it easy to pass nothing, check the bool, and lose the reason the call failed. Calls that fail and calls that succeed look alike at the call site.

The wanted outcome is that each draw file operation returns its own result, and a failed result carries the error. Callers, including the tests, should then get the failure's kind and message from the returned value and not from a separate variable.

Today `DrawFile::read(QIODevice&, DrawFileError*)` returns `std::optional<DrawScan>`. Each failure path calls a local `setError` helper, which writes kind, path and detail only when a pointer was passed, and then returns `std::nullopt`. The "too large" message is built in two places. One is the size check before reading and the other is inside the `readRest` loop. `append` and `write` probably follow the same pattern and return a bool.

The root issue is that the error lives apart from the return value, so a caller can forget to ask for it. I'm changing `read` to return `DrawFileResult<DrawScan>` and returning a `DrawFileError` directly on each failure. Once that is done, `setError` has no use left and goes away. The inner `readRest` lambda returns `DrawFileResult<QByteArray>` too, so the two error paths inside it return the error directly. I'm also folding the duplicated "too large" construction into a small `tooLarge` lambda.

The result type still converts to bool, so simple success checks such as `QVERIFY(DrawFile::create(path))` or `QVERIFY(report)` keep working unchanged. Failure details come from `.failure()`. Nothing is left reading a stale error variable. In the append-to-corrupt-file test and the disk-full test, I hold the result in a named variable and read `failure().kind` from it, and in the disk-full test also `failure().message()`. The file size checks stay as they are: 47 bytes for the corrupt file, and `102 * DrawRecord::kSize` when the disk is full.

Other callers need the same move. `DrawFileEdits::removeDate`, `import` and `insert` lose their error parameter. The save tests that adapt to a `QString*` writer convert the result themselves. `SafeSave::writeAll`, `TextFile::writeLines`, `TipFile::write` and `Printout::write` appear to return an `Outcome` whose `failure().text` carries the message, which a small `failureText` helper bridges to that signature.

The tests should pin down three things. Each failure kind (Missing, Read, Write) must reach the caller through the returned value. The I/O error text from a failing device must appear in the message. A failed append must leave the file size unchanged.